Per-process state in the platform layer is scattered across function-local statics in many files: icons, atoms, broadcast joiners, the task, GDI objects and DOS searches. Nothing owns it as a whole, so it cannot be inspected, reset or reasoned about in one place. Icon resources should live with the rest of the process's user state.

In this file, Resources() keeps a function-local static IconResources. That struct holds a HandleTable of HICON to Icon (a vector of COLORREF pixels) and a byName map keyed by module and capitalised name. The comment says icons stay for the whole process. Other user-side statics are being moved into one UserState, reached through ProcessUserState(): the task, atoms and broadcast joiners. I want icons to join them. GDI and machine state are being moved into their own state objects the same way.

The icon struct definitions have to move into the shared user state header, probably as platform::IconResources and platform::IconPicture. Here I alias them so the rest of the file, which uses Icon and Resources(), stays unchanged. I still need to confirm the header's definitions match the old fields exactly. A test should check that an icon loaded by name still comes back as the same HICON on a repeat lookup.